Video sending is refused with "send fail. BW not set!" until a send bandwidth is configured. Today the only way to set it is to reach into the internal network adapter, which applications cannot do. Callers need a public, handle-level way to set the send bandwidth.

Right now the test has to dig through rig.entry()->send.data_net->adapter and call nadp_set_aqos with a vorl_aqos_cfg_t to get past the missing-bandwidth refusal. An application holding only the library handle has no such access, so in practice it cannot unblock video. I want a public call that takes the handle and a bandwidth config of its own public type, and that passes the values on to the adapter's AQoS setup internally. I prefer this over exposing the adapter or the aqos config type publicly, because the adapter is an internal detail and a handle-level entry point keeps the public surface small.

The new call must return an error rather than crash when the handle or config is null, or when the entry has no data net or adapter yet. That last case still needs a look at how the send path is set up. I also need to declare the type and the function in the public header. The test should check that the call returns VORL_OK, and that the 1000-byte frames are then paced through the shaper at about one per 15 ms under 800 kbit/s, exactly as they were when the adapter was configured directly.